Code that needs the filter group or sequence group of the active tab reaches into the lists by the stored index. That breaks if the index points past the end or a list is empty. I want one dependable way to get the current group that always yields a real entry.

Today each caller probably indexes `filters.groups` or `filters.sequenceGroups` with `currentGroup` or `currentSequenceGroup` itself. Nothing there guards against a stale index or an emptied list. I want `CurrentGroup` and `CurrentSequenceGroup` in mutable and const forms, built on two templates. The mutable form appends a default group when the list is empty and clamps the index to the last entry, so writes always land in the list. The const form cannot repair anything. It returns the clamped entry without touching the index, or a static default when the list is empty. Repairing in place beats only asserting, because loaded plans or deletions might leave a bad index.

The test should pin down that index 5 over two groups yields `groups[1]` and stores 1. Writing through an emptied list should create exactly one group holding the value. A const lookup with `currentSequenceGroup` set to 9 should return `sequenceGroups[0]`; that case probably relies on the default list holding one sequence group. Alongside this, I am splitting the hit-limit counting out of the rebuild functions as `HitBlockLimit` and `HitSequenceLimit`. Callers that index directly still need a look.